In the breakdown grid of step ⑥, typing a value the row cannot take and pressing Enter does not end cleanly. Examples are letters in the amount or quantity column, an amount out of range, or a number that makes the amount or the grand total overflow. The user should see exactly one message, worded in Japanese and naming the column by its caption (金額, 数量). The cell should leave edit mode and show its old value. The row and the totals should stay as they were. Today a bad entry can leave the row half edited and the grid out of step with the table.

When a typed cell is stored, the model's setData positions the table on the row, calls edit(), and sets the field from the text. All three steps sit in one try. The catch hands e.what() to the grid's reportError, on the belief that the table's own message names the field and value. Nothing remembers what the field held before, and nothing cancels the edit that was just opened. When setValue, or the recalculation it sets off, throws, the table probably stays in Edit state. The typed text is not put back to the old value, and the amount or total that was half recomputed may linger. A failure to move off the previous row is caught in the same place as a failure of this cell. So I can't tell "the row you left could not be stored" apart from "this value is refused".

I will split the work. Positioning on the row gets its own try. If it fails, I report it and return false, because that failure belongs to the row being left. After that, I note whether the table was in Browse before I call edit(). Then I read the field's old value and set the new one inside a second try. In the handler for that second try I undo only what I began. If I opened the edit, I cancel it. If the row was already in edit, I put the old value back. Then I report once and return false. This keeps the undo in the one place that knows the old value. Relying on the grid to repaint from the table would not restore a row that is still in edit.

The cases differ in where the failure comes from. Text in a numeric column fails at conversion. A huge amount fails the range check. A quantity of 100000000000 on a section with a real price makes the computed amount overflow. An amount near the top of the range can be fine on its own yet overflow the grand total when the group is re-totalled. In every one of these the row and kSumKnoP3 must be left as they were. Empty text still stores a null. I still need to check whether the table's exception text already uses the column caption, or whether it carries the field name and has to be mapped.

I also need to make sure the grid does not show a QMessageBox of its own on top of reportError. Otherwise a single bad entry produces two messages. The test has to catch that too.

The test is data driven on field, typed text and expected message. For the conversion failures the expected messages are 金額の値を変換できません ('abc' は数値ではありません) and 数量の値を変換できません ('x1' は数値ではありません). For the range failure it is 金額の値が範囲外です ('9999999999999999'). Both overflow cases expect 金額の計算で桁あふれが発生しました｡. The test enters step ⑥ with the question answered Yes so the breakdown is generated. It finds the visible column by fieldName and picks the section row with the largest tan. That row has kno % 10 == 7 and is not one of the kSumKno group totals, which the re-total rewrites, and its amount must be above 10000 so the quantity case really overflows.

The test clicks the cell, types through the focused editor and presses Return. A 10 ms timer collects and closes any modal QMessageBox so that grid boxes are counted with the recorder's messages. The test then asserts that exactly one message matches, that the editor is gone, that the table is in Browse, that the cell text equals what it was and that the grand total is unchanged. On failure it prints enough to diagnose.